The fitting helpers in this header take their sizes as terse single-letter-pair parameters, FW, FH, PW and PH. The comments lean on those names and describe Resize's integer rounding only as "the way the saver always has". Readers have to decode both. The declarations should say in full words which size belongs to the frame and which to the picture. The comment should spell out exactly how Resize rounds, so callers and tests can rely on it.

FitRect currently takes FW, FH, PW and PH, and DecodeHint takes FW and FH. Their comments talk about "a PW x PH picture" on "an FW x FH frame". In Resize mode the fitted side is computed with a 64-bit product and integer division, so it rounds down. It is then placed from frameHeight/2 - h/2 to frameHeight/2 + h/2, or the same around the frame's width middle. Each half is rounded down, which is why an odd side loses a pixel. The comment only gestures at this with "the way the saver always has", which tells a newcomer nothing. I'll rename the parameters to frameWidth, frameHeight, pictureWidth and pictureHeight. I'll rewrite the comment to state the rounding rule itself rather than appeal to past behaviour.

This fits the wider renaming under way: PanelSettings fields are becoming lower camel case and PanelServices members are renamed too. The behaviour must not change. The empty rectangle for a picture with no pixels, Stretch filling the frame, and Natural centring with possibly negative edges all stay as they are. The definition in the source file needs the same renaming, and nothing else, since callers pass arguments by position. A test should pin Resize on odd sizes: the fitted side is rounded down, each half is rounded down, and one pixel is lost. Natural should be checked with a picture larger than the frame, and a zero-size picture should give an empty rectangle.